The converter program only catches standard exceptions, and only from building and running its window. Anything else escapes and ends the program with no message. Files it writes also get whatever permissions the inherited umask allows. It should report every failure in a visible error and exit with status 1. Its output files should never be readable by other users.

Right now main builds a plain QApplication. Its try block catches std::exception around constructing and running the converter window, shows e.what() through show_error with a null parent, and returns 1. A non-standard throw is not caught at all, so the process terminates with nothing shown. An exception thrown from inside an event handler during app.exec() probably passes through Qt's event loop in a way the outer catch never sees cleanly. I want to use the guarded application class from platform/qt instead of QApplication. It is presumably a subclass that guards event delivery. Its static ShowException then becomes the one reporting path, both for std::exception (given what()) and for the catch-all (given nullptr). It still needs a look to confirm that it handles nullptr with a generic message and works before any window exists. With that in place, dialog_seam is no longer needed here.

I also set umask(007) before anything else, so the converted SQL and gz files and any directories they need get no "other" permissions. Group permissions are still left open. After the try block, a single return 1 covers both catch paths. A test should check that a non-standard throw and a standard throw both produce the error display and exit code 1. It should also check that a created output file has no permission bits for others.